Built with GCC 12, the network request helpers misbehave. Temporaries created inside a co_await expression get destroyed twice, and the request-options object passed into the get and post coroutines is just such a temporary. Requests should work correctly under that compiler, still be able to carry the application header and an optional overall time limit, and keep their existing redirect and timeout behaviour.

Today get and both postJson overloads take a RequestOptions aggregate by value, defaulted with {}. That aggregate holds an AppHeader and an optional millisecond limit on the whole request, redirects included. Each function calls send or the other postJson inside a single co_await expression, with temporaries built right there: a QByteArray made from the "GET" or "POST" literal, an empty body written as {}, and the options value. send does the same when it calls exchangeOnce, choosing the header inline with a conditional. GCC 12 destroys such temporaries twice. I think the brace-built options aggregate, which callers probably also construct inline, is the most exposed case.

I replace the aggregate with two plain parameters: the header, and an optional time limit that defaults to none. Inside the coroutines I bind the method and the chosen header to named locals, create the pending task first, and then co_await std::move of it. postJson loses its default header, so every POST caller now states one. All call sites that build options need updating, and I still have to check them. Tests should pin down that the app header goes only to the original origin across redirects, that the redirect cap of kMaxRedirects still holds, and that an expired time limit fails the request.